The screen reader reads the app badly. It announces widgets that are not on screen and sometimes reads the same node twice. It reads a caption such as a bar's name once as text and again as part of the control's name. The grade bars are plain pictures with no name or value. The language list has no selectable rows and does not say which one is chosen. The remaining time, the chair position and the volume level are silent because they are drawn as pictures. On every screen and in both languages, a reader should get exactly what the screen shows, each item once.

The every-screen test walks each screen's accessibility tree in both languages. It counts labels, buttons and lit buttons, and checks that labels hold their whole text and that buttons have names. It also checks that the power button lights when on, and it compares the Manual panel's names for the narrow phone. It says nothing about what else a reader meets, so none of the problems in the task shows up as a failure.

The causes are in how the interfaces are made. Only ImageButton and Label get custom interfaces; everything else falls back to the plain widget interface. Widgets that are not showing are marked invisible only when they are hidden. A button's caption label still appears as its own child node. Pictures such as the grade bars, the volume steps and the time digits carry no name at all. The fix is spread over several parts. The button interface reports no children and takes its name from the caption drawn on it. Buttons and labels mark themselves invisible when not showing. A view interface hook comes ahead of the button and label cases. Bars get their names from a table keyed by panel class and bar name. Indicator pictures get reader text through statusText. The volume picture gets an accessible name of the level times ten followed by " %".

I want the test to state these outcomes in the one sweep it already makes, rather than through per-widget unit tests. A single walk over every screen catches a regression on any screen. During the walk I keep a set of node objects and fail on any repeat. I also fail on any node whose rect does not intersect the window's rect.

For sliders, each one must have a name and a value interface, and I pin the count per screen exactly. The Manual and Pressure panels should have two, the Other panel one, and the running screen one. For the language list, each list item must be selectable. I count rows with a selected row worth eleven, so the expected total of 12 means two rows with one of them selected. For status text, the running screen must contain text with "Remaining time: " and "Position " in one language, or "剩余时间：" and "位置 " in the other. The volume screen must read "0 %" in both. The index into each string pair starts at 0 when the language parameter is nonzero and at 1 otherwise, which only works if the pairs stay in that order.

The caption check is the subtle one. A caption is usually a separate Label placed next to its bar, so I have no object link to test and must use geometry and names instead. A static text fails the check when it is non-empty, some button's or slider's name starts with that text, and the control's frame grown by 40 on every side intersects the text's rect. The margin has to be wide enough to catch a caption above or beside a bar. It must not be so wide that an unrelated label with a matching prefix trips it.

The button threshold drops from more than 250 to more than 200. Hidden buttons and caption children should stop being counted, probably because the walk helper now leaves out invisible nodes; I still need to check that helper, since the off-screen check depends on it. The seen-set is keyed on the node's object, so a node without an object would collide with the next such node. I need to confirm that every node the walk reaches has one. The demo chair now logs what it is sent, which helps when checking by hand that a reader's press actually reaches the chair.